When I pick "Из файла..." for the cover, in either the write-tags dialog or the cover form, the picture chooser opens in a default location rather than next to the music. It should open in the folder of the file being previewed or edited. The picture usually sits with the tracks, so this saves browsing for it every time.

At present ChoosePictureFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt picks its own default. Both choosers, ChoosePicture in TWriteTagsForm and in TCoverForm, are typed as taking only the parent widget, so the folder has no way in. I'll widen the std::function to take a folder as well, and give ChoosePictureFile the same parameter, passing it through FromUtf8. A seam that hands over the folder is better than a chooser that works it out itself, because tests that swap in their own chooser keep working. In TCoverForm::ReplaceClick the folder is FolderOfPath(path_).

In ComboBoxCoverChange the folder comes from PreviewRow(). That can be negative when no row is being previewed, so I pass an empty string then, which keeps the old default. The header comment needs updating. Every test lambda must take the extra argument. The cover test should be checked: the cancelled choice restores the previous index, and the chosen file shows in the preview.